When the application quits, the web engine's pages and profiles stay alive until after Qt's end-of-application routines have run. Whatever they still hold, such as cookies and storage, may never be written. The engine should shut down in time at process end, and no engine should be handed out after that.

Right now WebEngineLoader only hands out an engine. engine() loads the library once, caches engine_ behind tried_, marks startedOnce(), and sets the storage folders. Nothing ever tells the engine that the process is ending. Its pages and profiles therefore outlive the point where Qt runs its routines for the application's end, so data they keep probably never gets flushed. I'm adding close() on the loader, with a closed_ flag. Once it is set, engine() returns nullptr, so nobody can start or fetch an engine while shutting down.

The catch is resetForTesting. It drops the loader's state, but the engine stays in the process once it has run. So I'm not relying on engine_ alone. I'm keeping a separate static startedEngine() pointer that survives resets, and close() calls that engine's close. I'm also registering WebView::logRefusedFile as the file refusal handler while I'm in there. The caller at shutdown still needs wiring, and that probably belongs in the application's quit path. Tests should check two things: after close(), engine() returns null; and close() still reaches an engine that was started before a reset.